The trend monitor can only watch one drive, the one whose address is in the inverter address box. On a bus with several drives, users cannot watch readings from two or more of them on one chart. To compare them they have to switch addresses and restart polling, and they lose the shared timeline. The monitor should let a user add further drives by address, choose readings for each, and poll them alongside the main drive. Each drive's rates and bad samples should be visible, and its traces and fault codes should be told apart on the chart. Saved sample files should record which drive each sample came from.

Today the trend window has one row of check boxes, one per reading of a single drive. `chosenReadings` and `choose` deal only in reading indices, and `startRequested` carries just that list. The main window then starts the poller with those readings and the address from the inverter address box. Nothing in the window's model knows about any other address. The trace and CSV are already moving to key samples by `exchange::Channel` (address plus reading), so the window has to offer a way to pick such channels.

I'll keep the main drive's row as it is, so the existing flow and `chosenReadings` still work. Each further drive gets its own column of check boxes in a `QGridLayout`. A column holds a header, a remove tool button and one box per reading, and it shows that channel's rate and bad counts. An alternative would be to turn everything into one flat list of channels. I'm not doing that because the main drive still follows the address box and keeps the broadcast check in `startPolling`. `startRequested` gains a second vector of further channels. `chosenChannels` and `chooseChannels` mirror the old pair, and `chooseChannels` adds any missing drive before ticking its boxes.

On edge cases, `addDrive` must refuse, with a note, the main drive's address, an address already present, and 0 (broadcast). To make the first check possible, the window tracks `mainAddress_`. `openTrend` folds any channel naming the address in force back into the main readings, so duplicates coming from outside are handled there too. `startPolling` now allows address 0 in the box when only further drives are chosen. Removing a drive while polling is running needs a look: it probably should only affect the next start. `showFigures` has to fill the per-column rate labels through `badCounts` for each channel.

Tests should pin down a few things. `addDrive` should return false for the main address, a duplicate, and 0. `chooseChannels` should create columns in order and tick the right boxes. `chosenChannels` should round-trip, and removing a drive should drop its channels. On the chart side, fault strips are stacked per drive, and "Drive %1: " labels appear only when several drives are shown.